When the splash file asks for no menu but the game only picks what to play in the menu, the player is told the file could not be read. That is wrong: the file was read, and only its nomenu request is refused. The menu check also misses a case. A menu with start buttons whose pictures all fail to load still leaves a dark screen with no way forward, and nothing tells the player. The player should get a notice that names the file and gives the actual reason in both cases, and the program should end as it does today for an unusable menu.

Right now StartUpSettings handles a splash config that sets _noMenu, when StartsGameWithoutMenu() is false, by logging with DebugVar and calling ConfigFile::NoteUnread on the file. So the player sees the same notice as for a file that failed to load, which is misleading. EnterMenu keeps a bool _menuUnusable. It sets that bool only when _startButtons is empty, then also uses NoteUnread. Start buttons that exist but whose pictures were all refused get past this check, and the player is left on a screen where nothing can be chosen.

The fix is to give the notice a message as well as the file name. For the splash case I'll call ConfigFile::NoteUnusable(file, message), with a message saying nomenu is not offered and the menu is shown. The new call lives in another file, along with FileNoticeDescription.h, and both still need writing or checking. For the menu, I'll change _menuUnusable from a bool to a string holding the reason, empty meaning usable, and move the decision into a helper, UnusableMenu(), that returns the message. This is better than adding a second flag, because the reason text has to reach whoever shows the notice and ends the program. The places that read _menuUnusable as a bool, probably in the notice or exit path and in the header declaration, need a look so they test empty() and show the text.

Edge cases. The picture check should only run once images have actually loaded, so I guard it with _menuConfig->ImagesLoaded() together with HasUsableStartButton(). Otherwise a menu whose images are still loading would be wrongly declared unusable. Because EnterMenu only recomputes while _menuUnusable is empty, the result does not stick while images are still pending. Once a reason is found it stays fixed, so re-entering the menu after a game does not log again. The no-start-button case is checked first, because it does not depend on images.

Tests should cover four things. A splash file with nomenu in a menu-driven game produces the nomenu message and not the unread notice. A menu with no start buttons yields its message. A menu where every start button picture fails produces the pictures message only after images load. A menu with at least one usable button yields an empty string.